The grouped image of a signed whole number, the one you get when you ask Whole_Image or Large_Image to separate the digits, takes more work than it needs. The decimal image is made first, then trimmed, then walked again to put in the separators, and only after that padded. Grouped images are common in reports, so that extra work adds up. The wanted outcome is a grouped image that costs little more than the digits themselves. The output must stay exactly as it is today for every value, separator, width and fill setting, including the lowest and highest 64-bit values.

Today Signed_Image always builds Decimal_Image_Of, cuts away the leading blank to get Img, and for Separate hands that to detail::Grouped. Grouped looks for a minus sign and slices it off. It then asks Varying_Strings::Separated_Length for the grouped length, writes into a 32-byte stack buffer through Separate_Into, and finally pads the result. So the digits are produced once as text and then walked a second time. Separated_Length and Separate_Into also exist in the public Varying_Strings header only to serve this one caller.

I want to make the grouped text directly from the number instead. Going from the low end, I peel off digits by modulo 10 into a stack buffer filled from the back, put Symbol in before every digit that begins a new group of three, add the sign last, and then pad. Signed_Image returns this result early when Separate is set, and the unseparated path stays as it was. The hard case is the lowest value. Negating it as signed would overflow, so I take the magnitude in the unsigned type as zero minus the value. A sign, 19 digits and 6 separators fit easily within 32 bytes. The do-while loop makes sure zero still gives "0". Once Grouped is gone, Separated_Length and Separate_Into have no users outside the private Group helper. I can fold their walk back into the private Group helper that Separated uses, and drop them from the header.

The test has to pin the new path to the old meaning. For each value, the expected text is Separated applied to the std::to_string digits with Side::Right, with the sign put back in front, then run through Formatted_IO::Padded. The values should cover fixed edges (zero, ±1, 999, 1000, the Whole and Large limits) plus random values shifted by varying amounts so that every length comes up. Each value should be tried with ',', '_' and ' ', at widths 0, 12 and 30, with zero fill on at 30. Large_Image should be checked for every value, and Whole_Image for those within its range.